The fuzz targets always make their scratch directory under /tmp, so when a target aborts, the directory is left behind and nothing cleans it up. The scratch directory should go under TMPDIR when that is set, so the script running the targets can remove it even after a crash.

Today scratchDirectory fills a static char array holding "/tmp/kitwright-fuzz-XXXXXX" through mkdtemp. It registers an atexit handler that calls remove_all on it. That cleanup only runs on a normal exit. An abort, which is exactly what a fuzzer finding produces, leaves the directory in /tmp, where the runner cannot tell it apart from other leftovers. The fix is to build the template from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. Then the runner can give each target its own TMPDIR and wipe it afterwards; the comment can say scripts/fuzz.sh does this.

The name must still outlive every static object, because the atexit lambda reads it. A fixed char array no longer fits a path of unknown length. A function-local static std::string could be destroyed before the handler runs, so I allocate the string with new and never free it, then pass its buffer to mkdtemp. I also pass the attempted path to require, so a bad TMPDIR shows up in the failure. A test should set TMPDIR and check that the directory lands under it and is gone after a normal exit.